When a warped picture with a reflection has a slanted bottom edge, the background beside that edge is mirrored and darkened into the reflection. Once darkened, it no longer matches the colour key. A keyed draw then shows a dark band under the picture where only background should be. The reflection should leave background pixels as the exact background value.

Today AddReflection builds each reflection row by scaling row edge − 1 − r into row edge + r at kReflectionLevel across the full width. Columns where the warped picture ends above the bottom edge hold the fill value, fillByte * 0x0101, in the last rows. Scaling turns that into a darker colour that is not the key, so a keyed draw shows it under the picture. Beside the picture it is left out, as it should be. The fix is to pass the background into AddReflection. After the scale, any pixel whose source equals the background is written back as the background. Scaling first and patching the few key pixels keeps the runs::Scale fast path. Rewriting the scale per pixel would be slower.

The test warps a 4×8 red source with a slanted bottom edge. Column 3 ends above the edge, so row 7 and the reflection's first row, row 8, must hold kBackground there. Column 0 in row 8 must still be the darkened red. The test also checks the height is 8 + 9 / 2.